The firm mailing book joins a piece's extra address lines with commas. It can split a piece across pages. Only the last page carries the piece count and the post office's boxes. Each page should be a sheet of its own: every logged address line printed whole on its own line, no piece split across pages, the count boxes, postmark box and stamp box on every page, and the book's totals on the last page. The tests also need a way to read the number written in a box of the printed PDF.

This file holds the test helpers. PdfText runs pdftotext with -layout, and XBaseDump reads a table. Right now a test can only search a page for substrings. That is not enough to check a box, because the boxes lay a caption over a blank or filled area, and the number sits somewhere below the caption. I want a helper that takes a page's layout text and a caption. It finds the first line holding the caption, then walks down the following lines. It takes the text in the caption's own columns, using the caption's start index and length, and returns the first non-empty piece of that text as an integer.

If that first text is not a number, the helper returns -1 rather than searching further down. A missing caption also gives -1. That way a test can tell an empty post office box apart from the sender's count. Matching by column is what keeps the neighbouring captions in the same row from bleeding in. The new book test can then check, page by page, that the sender's count matches the articles listed on that page.